The UI test helpers can only build one kind of test icon: a green square on a see-through ring. Tests that need to tell two icons apart, or to check which icon a control or window ended up holding, have no way to do it. I want test icons of any colour, and a way to read back the colour at an icon's middle, so that tests can confirm which icon was applied. Existing green-icon callers must keep working unchanged.

Today `MakeGreenSquareIcon` builds a 16 x 16 compatible bitmap, fills the square from 4 to 12 on both axes with opaque 0xFF40C040 and leaves the rest at 0, then wraps it with `CreateIconIndirect`. The colour is fixed, so a test that swaps one icon for another cannot tell which one is in place. I'll move the body into a helper that takes an `rgb` and ORs in 0xFF000000 for full alpha. `MakeGreenSquareIcon` stays as a one-line wrapper passing 0x40C040, so current callers are untouched, which is simpler than editing them all. Callers should pass a plain 24-bit colour. A high byte would merge into the alpha.

For the read-back side I'll add a function that calls `GetIconInfo`, takes the bitmap surface of `hbmColor`, and samples the pixel at width/2, height/2, masked to 0xFFFFFF in the same way `PixelAt` does. On a 16 x 16 icon that point is (8, 8), which falls inside the square. `GetIconInfo` hands back bitmaps the caller owns, so both `hbmColor` and `hbmMask` have to be deleted after reading. Before I delete them I copy the value out, because the surface is probably tied to the bitmap. If there is no icon or `GetIconInfo` fails, it returns 0. That means a black centre looks the same as no icon, and tests should stick to non-black colours. A test should make two icons of different colours, apply each one, and check that the centre colour matches.